When the settings form loads, it also probes for a modem and reads the phone settings files. That means any code that merely loads the settings form sets off the modem probe. Because the probe is a start-up job, it should run once, as its own step of the start-up sequence, after the settings form is loaded.

Separately, a data error at start-up is currently reported as a plain message box. It should instead be shown through the application's usual file-error report, so the user sees which file is at fault.

At present, frmSetup::Form_Load ends by calling ShowPhone(LoadPhoneSettings(app())). As a result, the first app().form<frmSetup>() call anywhere in the program runs the modem probe. I want start-up to own this step. So I'm removing the call from Form_Load and making ShowPhone public on frmSetup. Then I'm adding a small ProbeForModem(App&) beside CreateSlipFolders. It is declared in the header with a comment saying it runs after the settings form's load, and Main calls it right after app.form<frmSetup>() and before the splash repaint. This way the settings page is already built when the phone page is filled. Main's position in the start-up order is the one place that decides when probing happens.

The catch block for DataError now calls app.ShowFileError(e, "The program cannot start:", app.title()) instead of formatting the message into a MsgBox. This matches how other forms now report damaged files with the file's path.

Tests should pin down three things. Loading frmSetup alone must not touch the phone files. Start-up must show the phone findings once. A DataError during start-up must still make Main return false.